The "Default Settings" dialog's title looks different from the titles of the other dialogs. It uses its own font size and a slightly different dark red. All dialog titles should share one look, so the program appears consistent and future title tweaks apply everywhere at once.

Today SettingsWindow builds its title label by hand. It takes the label's default point size plus 8, makes it bold, and sets the colour with a bare "color: #8b0000;" style sheet. The Load and Save PIX dialogs use a fixed 20-point bold font in #800000 instead. These copies have already drifted apart. I'll move the title styling into one shared helper next to MakeFixedDialog, and have every dialog call it. I'm not adjusting the settings copy to match, because that would keep three copies that can drift again.

This is a deliberate visual change for the settings dialog. Its size becomes an absolute 20 points instead of being relative to the default font, and its colour becomes #800000. Text and centre alignment stay the same.

Settings probably already includes the helpers header, since it calls MakeFixedDialog. I should check whether its QFont or QLabel includes are still needed elsewhere in the file.

A test should check that the settings title label has the right text, centre alignment, bold 20-point font, and the shared colour.